The demo data's HUD sheet draws each digit as a solid block of colour, with a fully opaque alpha sheet over everything. On screen a score or life count shows up as coloured rectangles, not numbers, and nothing can check which number the HUD is showing. The digits in the demo HUD sheet should be real, readable glyphs, transparent around their strokes, and the sizes in the sheet's INI entry should match what is drawn. A test should then be able to read back the number the HUD draws. The other icons should look as they do now.

Today `Write` builds a 128 by 64 pixel vector locally. It fills each of the ten digit cells with `0xFF00FF | (DIGIT_GREEN_STEP * d) << 8`, DIGIT_WIDTH by DIGIT_HEIGHT at the top of the sheet. It fills the three container cells at y 16 and the five plain icons at y 32. It writes that vector as HUDIcon.bmp and a `Solid24` white bitmap as HUDIconA.bmp. So the digits differ only by a shade of green and are opaque everywhere. A rendered number can only be checked by sampling colours, not by reading digits. The `[Digits]` entry in `IniText` also claims 10 by 14 cells, and that has to agree with whatever the digit cells really are.

I want the sheet to carry real glyphs. The digit drawing and the number reading belong together, because a test that reads a frame back has to use the same glyph shapes the sheet was made from. So I will build the sheet as a `Sheet` with separate colour and alpha planes. `RenderDigits` fills the digit row, and `ReadNumber` matches against the same sheet. Both take DIGIT_WIDTH and DIGIT_HEIGHT explicitly. A small `ReadIconNumber` wrapper fixes those sizes, so callers cannot pass cell sizes that differ from the ones the sheet was drawn with. `MakeSheet` keeps the container and plain fills exactly as they are, now writing into `m_Colour`. The alpha plane starts as 0xFFFFFF everywhere, so every icon below the digits stays opaque. The digit row's alpha is left to `RenderDigits`. HUDIconA.bmp is then written from `m_Alpha` with `Make24`, not as a solid block.

The local `c_SheetWidth`/`c_SheetHeight` go away in favour of SHEET_WIDTH and SHEET_HEIGHT. Code outside this file, a test at least, has to know the sheet size to build or read a `Sheet`. `Fill` keeps indexing by row stride, now SHEET_WIDTH. Because `MakeSheet` lives beside `IniText`, one function builds everything HUDIcon.bmp and HUDIconA.bmp hold. `Write` stays a thin layer that saves the bitmaps.

Digit rendering can fail, for example if a glyph does not fit its cell or a font is missing, so `RenderDigits` reports a reason. `Write` must not then save a half-made sheet. It prints the reason to stderr, naming Bitmaps/HUDIcon.bmp, and returns false, just as a failed INI write already returns false. I would rather stop there than fall back to the old blocks, since a silent fallback would hand tests a sheet they cannot read.

The INI has to change with the sheet. I am setting `[Digits]` to SizeX=12 and SizeY=16. DIGIT_WIDTH and DIGIT_HEIGHT probably have to be 12 and 16 to match; I still need to check where they are defined. Ten digits at 12 wide take 120 of the 128 columns. At 16 high the digit row ends exactly where the containers start at BaseY=16, so nothing overlaps. If the constants and the INI disagree, the game cuts glyphs at the wrong place and `ReadNumber` fails. The other sections, Count=7, the containers and the plain icons at y 32, stay as they are.

A test should make the sheet and check that `MakeSheet` succeeds. It should check that the INI's SizeX and SizeY equal DIGIT_WIDTH and DIGIT_HEIGHT. It should render a few numbers, including 0, single digits, multi-digit values and ones with repeated digits, into a picture through the same cells. Then `ReadIconNumber` at the right spot should return each number, and it should return nothing on a blank area. The alpha plane should be fully opaque at y 16 and below. Any older test that sampled the green-step digit colours will need rewriting to read numbers.